When a starter leaves some of a medium's files packed in its package and does not unpack them, the setup script's AddFile source patterns find nothing for those files, so they are never installed. Such sources should be matched and installed just as files on the medium are.

FindSourceFiles currently only walks the file system with ForEachMatch. A file that stays inside the package has no directory entry, so an AddFile naming it gets no match and the file is skipped. The other install paths are already learning to read packaged files: ReadSourceStart, QueriedSize and the copy through SourceBytes. The pattern lookup is the one place still blind to them.

Before the file-system walk, I check FindPackagedFile on the pattern. It only answers for a path that names an exact packaged file that is not yet unpacked, and that is how tesselpack writes every source of such a medium. So a hit returns that one file under its stored name, as a non-directory. Wildcard patterns and ordinary files still fall through to the walk. After UnpackPackagedFile the lookup misses, so the file is found on disk again. A test should cover a packaged source that is found and installed, an unpacked one, and a pattern outside the medium's folder.